Presets can be saved in the namfex window, but namfex-list cannot use them. Anyone who wants the same list from a script has to retype the preset's switches and keep them in step by hand. namfex-list should accept `--preset NAME` and produce exactly the list those switches would give. Switches typed after it should still add to or override the preset. A name that does not exist, including an empty one or one with the wrong capitalisation, is a wrong call with exit status 2. "Standard" always exists. The window's own stored shape must never leak into the list.

namfex-list already reads something from the user's settings: `UsesTheStoredOptions` runs it with a config folder and expects only "Rechnung.doc\r\n". So a settings store is in reach of the lister. The shape of the list, though, comes only from the switches on the command line. Presets live in the same store, written by `SavePreset` as a name plus a set of `ShapeKey` values. The window also writes `SaveShapeValues` for its current shape. Nothing lets the lister pick a preset up.

The cleanest meaning for `--preset NAME` is "the switches this preset stands for". Those switches count as given first, ahead of everything typed, and several presets go in the order they appear. This makes the test easy to state: a run with the preset and a config folder must give the same bytes on stdout as a run with the spelled-out switches and no config, with empty stderr.

I prefer this to merging the preset's values into the parsed options afterwards. Expanding into switches keeps one code path for validation. A preset with `--tree` plus a typed `--separator` should then fail with the usual "namfex-list: --tree und --separator schließen einander aus." and status 2, as if both were typed. The ordering rules follow from that choice:
- A repeated switch like `--exclude` adds a pattern.
- A boolean like `--lf` simply turns on.
- A valued switch like `--max-depth` replaces the preset's value because it comes later.

Names go through untouched, since they are argv entries and not shell text. The test preset is named `Baum „1“ "$HOME"` to catch any quoting or expansion. Matching must be exact: with only "Fotos" saved, "fotos", "Fehlt" and the empty string all fail. They must leave stdout empty, exit with status 2 and print "namfex-list: Die Vorlage „NAME“ gibt es nicht.\n" with the name inserted verbatim. "Standard" always resolves and adds no switches. A preset saved with no values behaves the same, so `--preset Fotos` on a.txt gives "a.txt\r\n". I also store a shape with `Uri` on. With no preset, or with "Standard", the output must still equal the plain run, which shows the stored shape is never consulted.

Other places need to move together. Both programs' `--help` should mention `--preset NAME` and, for the lister, the word "Vorlage". The window program needs its own `--preset` parsing, where it only makes sense with paths or `--clipboard`. An unknown preset should probably be reported there before namfex looks for a display. The window's Dolphin and Nemo entries call `namfex --preset`, so their result should match what namfex-list produces. I still need to check that the lister opens the settings through the same backend path the tests use via `settingsFileIn`.

In this test file I add two cases, both writing presets through a real `FileSettingsBackend` and `SettingsStore` in a temporary config dir. `PresetGivesTheBytesOfItsSwitches` uses a table of preset-versus-direct argument lists over a tree with a subfolder, an excluded folder and a .raw file, so tree, relative paths, exclusion and depth all visibly change the output. It asserts non-empty output so that two empty lists cannot pass as equal. It then checks the conflict error. `UnknownPresetIsAWrongCall` loops over the bad names and ends with a known preset to show the lookup does succeed.